The editor forgets where things were between and during sessions. Every start puts the main window back at its default size and place, even when the user had resized, moved or maximised it. Every Open dialog starts in the game directory, even after the user has just opened a scenario from somewhere else. Pressing Tab from the unit list also stops on the page tabs before it reaches the fields. The editor should bring the window back as it was left, start Open in the folder of the file opened last, and let Tab go from the list straight into the page.

Today the constructor calls resize with kInitialWidth and kInitialHeight and nothing else, so the window opens at that size every time. The settings store only remembers War2Dir, so there is nowhere to put the geometry. openDocument always builds its FileChoice with gameDirectory_ as the starting folder. openRead returns void, so openFile cannot tell whether the read succeeded. The QTabWidget's tab bar takes keyboard focus by default, and that is why Tab stops there.

For the geometry, I'll use Qt's own saveGeometry and restoreGeometry. They already carry size, position and maximised state as one QByteArray, and that is simpler and more faithful than storing separate numbers. The settings store needs mainWindowGeometry and setMainWindowGeometry. On the first start the value is empty, restoreGeometry does nothing with it, and the earlier resize stays in effect, so I keep the resize and restore after it. I save in closeEvent only when endRequested_ is true. A close that the user cancels must not write anything. Writing the store can throw an Error. Losing the geometry is only a comfort lost, so rememberGeometry catches the Error and logs it with qWarning instead of blocking the exit. Tool windows such as the minimap should first open centred on the main window and afterwards stay wherever the user moves them. That helper is a new WindowPlacement built on *this; its details still need a look.

For the Open folder, I make openRead return bool. A flag is set to true only after showOpenedDocument and refreshCommandStates have run inside the guarded block. If the read throws, or the guard reports a failure, the result stays false. openFile records QFileInfo(path).absolutePath() in lastOpenedFolder_ only on success, so a failed open does not move the next dialog to a folder that held nothing usable. openDocument falls back to gameDirectory_ while lastOpenedFolder_ is empty. I could have read the folder back from document_.fileName, but Save As works from the document's name, and the Open dialog should follow what the user actually opened. Direct open and the other openRead callers probably ignore the return value, and that is fine. Save As separately starts at the document's own file.

For focus, I set the tab bar's focus policy to Qt::NoFocus. Ctrl+Tab still switches pages, so keyboard users lose nothing.

Tests should cover these. A window moved to a known rect and ended through Exit must come back with the same geometry in a fresh harness. The minimap must open near the main window's centre, and after the user moves it, it must stay put across hide and show. Open after a successful open must start in that file's folder, and a failed open must leave the starting folder unchanged.